Today the profile edit sheet and its pages decide which profile they edit from a process-wide edit-profile name and an edit-connection flag. The sheet raises that flag from its caption and keeps it set while it exists. Because of this, the opener has to set global state before it opens a sheet and clear it afterwards. Tests need the same setup and teardown, and two sheets cannot safely exist at once. The wanted outcome is a sheet that is told, when it is constructed, which record it edits. After OK or Apply, the opener should be able to read from the sheet the record's current name, including a rename made on the General page, and whether the sheet was in edit-connection mode.

Right now CEditProfile sets a global flag from its caption, and the General, Security and Advanced pages each look up their record through static Record() helpers that read CEditContext's profile name. A rename on the General page also writes back into that global, and the opener then reads the name from there to save. The problem is that the identity of the edited record lives outside the sheet. Callers and tests must set it up and tear it down, and it leaks across sheets.

I'll give the sheet its own CEditTarget member, holding profileName and editConnection, built from the new profileName constructor argument and from the caption. The pages get a reference to it. The General page takes a non-const reference so a rename updates the sheet's target. The Security and Advanced pages only read it, so they take a const reference. Record() becomes a const member function instead of a static one. The other option, keeping the global but resetting it in the sheet's destructor, would still let two sheets clash and would keep tests depending on hidden state. The sheet must construct m_Target before it builds the pages, because the pages hold references to it.

The Advanced page will need the target passed through from the General page's "&Advanced" button. Callers must pass the name and read ProfileName() after OK. The test fixture should keep its own target, and tests should cover a few things. The caption should still decide the page count and IsEditConnection(). After OK, ProfileName() should follow a rename. A rename should still stand when the SSID is refused.